QQ login breaks in two common setups. First, the QQ provider addresses (authorize, token, user info) are hard-coded to a local development address unless each one is set on its own. When the app is pointed at another server with --server, QQ login still goes to the local address and fails. Unless an address is set explicitly, these addresses should follow the server the app talks to. Second, on a machine with no browser, starting QQ login does nothing visible. The user should instead be shown the authorisation address, with it copied to the clipboard, so they can finish in a browser elsewhere.

Today configuredUrl reads a setting by key and falls back to a literal string. The three accessors pass literals like "http://127.0.0.1:8092/qq/authorize". Those fallbacks never look at Config's base address. So --server, which probably sets baseUrl, moves the broker API but leaves the QQ endpoints on the default local host. That is the whole cause of the first problem. The provider is installed on the same dev server, so the right default is the same scheme, host and port with the provider's own path.

I'll change configuredUrl to take a path instead of a full fallback. If the setting holds a non-empty value after trimming, that trimmed value wins. Otherwise I take Config::instance().baseUrl(), replace its path with the given path, and clear any query and fragment. Replacing the path matters because a base like "https://example.org/api/broker" must give "https://example.org/qq/authorize", not something nested under /api/broker. Trimming means a blank or whitespace setting counts as unset, which is what someone clearing a field would expect. I could keep full-URL fallbacks and build them from baseUrl at each call site, but keeping the logic in configuredUrl covers all three accessors at once.

For the browser problem, the authorizeWithBrowser handler now calls UrlOpener::open and ignores the result. I'll check UrlOpener::hasWebBrowser() first and also treat a false return from open as failure. In either case I show the address. I'll put the fully encoded URL on the clipboard, guarding against a null clipboard, and open an AlertView with a short Chinese message. The address goes on the last line so it can be read back. The alert gets an object name so tests can find it. The flow itself stays alive: the local redirect listener can still receive the callback when the user authorises from some other browser. The alert has no parent and is shown on its own, the same way other alerts are probably handled, but that is worth a look.

The test suite needs to change with this. The old check that defaults point at the development server becomes a data-driven test. It covers the default server, another host and port, https with a deep path, and a case where a named authorize address overrides while the token URL still follows the server.

A second test turns off the browser via UrlOpener::setWebBrowserAvailable(false), starts authorisation, and waits for an alert. It checks that nothing was opened, that the message mentions the browser, and that its last line starts with the server origin plus "/qq/authorize?" and equals the clipboard text. It should then complete the authorisation from outside to show login still succeeds.